The tests that predict where a DMD mirror shows up in the camera image get boundary pixels wrong. They map a mirror's or pixel's corner instead of its centre, then round half away from zero, so edge pixels can land one off. Each expectation should name the one image pixel that a mirror's centre lands on, and the one mirror under a pixel's centre. The tests should also still hold now that the driver builds its DMD → sensor map from the inverse of the stored camera → DMD calibration.

Today `TurnedCamera::ImagePixel` sends the integer mirror coordinate (x, y), which is the mirror's corner, through `dmdToSensor`. It subtracts the ROI origin, halves the result and applies `std::lround`. The `DmdPatternIsProjectedWhereTheCalibrationPutsIt` check works the other way. It takes `x * binning - 30` (and `y * binning - 40`), halves it and rounds. Both treat a cell's corner as if it were the cell, and rounding to nearest moves the boundary by half a cell. A result of exactly .5 is decided by the tie rule instead of by which cell the point is in. Pixel k covers [k, k+1) and mirror m covers [m, m+1), so the honest question is where the centre of the cell falls. I take x + 0.5 (scaled by `binning` on the image side), map it, and take `std::floor` to get the cell index. `std::lround` stays only to turn the result into a long.

Floor changes the index for pixels that lie before the 30/40 offset, where the value goes negative. Plain rounding or truncation would fold some of those onto mirror 0 while floor sends them to -1, but both fall outside the `mx >= 20 && mx < 30` window. The test should pin down that the lit region is exactly mirrors 20–29 by 10–19, with every edge pixel right. In the driver, `MatchCameraROI` now inverts `GetCalibrationCamToDMD` rather than reading a DMD → cam matrix. So the fixture's `dmdToSensor` probably still needs a look, to make sure it is the inverse of the calibration the fake supplies.